When a roll references file cannot be read, the app has no native words to tell the user so. It falls back to nothing localized. Add that message to the native Spanish→English string table so the failure is said plainly in both languages, and keep the table's size check honest.

The string table test counts the entries of orvNativeEN() as a sum of groups, each matching a stretch of the comment above it. Today the second group is 28 entries and covers the save rule's refusals and a damaged roll reference. A new refusal is needed for a roll references file that could not be read. Because it belongs with the damaged roll reference, it goes into that group, which grows from 28 to 29. I am not appending a new term at the end of the sum, so the sum keeps mirroring the comment's order.

The comment also has to name the new case next to the damaged reference so that the count stays explained. The loop that checks orvNL(es) == en for every pair with orv_lang set to "en" then covers the new entry automatically. The actual entry and the code that raises this message still need to be added wherever orvNativeEN() is defined.